When a black-and-white selfie is swapped into a colour portrait template, the face stays grey while the template's neck, ears and surrounding skin are in colour. The result looks pasted on. Today the face's a* and b* only move a small, capped amount toward the template tone, which is enough to keep a colour selfie's own complexion but far too little to colour a greyscale one. A monochrome selfie has no complexion of its own to keep, so its face should take on the template skin's colour in full.

In FaceSwapper::swap the selfie face is measured with toneOf on its Lab image and compared against templateTone. A step is then built per channel. For L* it is 0.15 of the difference, for a* and b* it is 0.25, and each is clamped to ±3. The idea is to nudge a colour selfie toward the template without erasing who the person is. For a greyscale selfie, though, a* and b* sit near zero, while the template skin probably has a* and b* well above 3. At most 3 units get applied, so the face comes out as a faint tint next to fully coloured skin.

The fix is to detect a colourless selfie and, in that case only, set step[1] and step[2] to the full template minus selfie difference. I test both the mean chroma, hypot of mean a* and b* under 2.0, and the chroma spread, hypot of spread a* and b* under 2.0. The mean alone isn't enough. A colour photo with strongly varying, roughly cancelling hues could have a small mean, and it should not be treated as monochrome. Low spread confirms there really is no colour variation. L* keeps its gentle clamped step in every case, since brightness relates to lighting and is not missing information. step stops being const because it is now adjusted after construction.

That larger step breaks an assumption further down. The current code turns the Lab step into an RGB offset with rgbPerLab, which is a Jacobian built by finite differences of one unit around selfieTone.mean. It applies that linearly through toRgb times (0, step[1], step[2]). That linearisation is fine for ±3 units, but a full jump of perhaps ten or twenty units of a* and b* from a grey point isn't linear in RGB. Lab to RGB involves a cube and gamma, and the result would drift from the intended colour. So I compute the a*/b* offset directly as the difference between the RGB of selfieTone.mean with the step added and the RGB of the mean itself. That is exact for the mean and costs two conversions.

Only the L* column of the matrix is still used, as perL. Relighting scales it per pixel, so a direction is still needed there. I replace rgbPerLab with a small labToRgb helper and a rgbPerLightness that differences one unit of L*. adaptSkin has its own copy of the same Lab to RGB lambda, rgbOf, which returns Vec3d. I replace it with labToRgb. The Vec3f result converts into the Vec3d before and after values, and float precision is plenty for 0–255 colours. The rest of adaptSkin's ratio and offset logic stays as it is.

Edge cases: a selfie that is nearly but not exactly grey, such as a sepia or slightly tinted scan, falls outside the 2.0 thresholds and keeps the mild behaviour. The thresholds are deliberately tight. A template that is itself greyscale gives a near-zero difference, so the full step is harmless there too. The per-pixel loop downstream adds ab and relight terms in RGB and presumably saturates to 8-bit. A large ab offset on already bright pixels may clip, and that is worth a glance.

For a test, I'd swap a synthetic greyscale face into a template with known skin a* and b*. The swapped face's mean a* and b* should land close to the template's, not within 3 units of zero. The same setup with a coloured selfie should still show the clamped partial shift. A unit check on labToRgb for a known Lab value would also pin down the new helper and the unchanged adaptSkin output.